Many places each hold their own copy of the "look up the translated text for an id, or produce "Undefined ID : <id>" when no translation table is loaded" helper. The copies can drift apart. One shared lookup with the same fallback is wanted, so every caller behaves alike.

Today the same little function is rewritten in many places. There is `dmration::Texte` and `calcul::Traduire`, several file-local `texte` helpers, and a lambda in the file-dialog code and in the feed-file service defaults. One place even has a `texteErreur` hard-wired to id 100081. Each one checks `Traductor` and falls back to a hand-typed "Undefined ID : " string. The translator's own `TexteIndefini` constant is private to its anonymous namespace, so callers can't reuse it. If that text ever changes, the copies will stop matching what `Traduire` returns for a missing id.

I'll move the constant into the language header and add one free function, `Texte(int id)`, next to `CreerTraductor`/`LibererTraductor`. It delegates to `Traductor->Traduire` when a table exists and otherwise returns `TexteIndefini` plus the id. Then I'll delete each local copy and call `Texte` instead. The feed services can take it directly as a function. `TraduireEnFrancais` keeps its own lambda, since its fallback is an empty string. A test should check that with no table, the id comes back with the prefix, and that with a table the result matches `Traduire`.